Several engine test files (the page cache, commit and transacted-file tests) each carry their own identical copy of a helper. The helper runs an action and returns the text of any EVDBException it throws, or an empty string if nothing is thrown. The copies could drift apart and must be edited in several places. The tests should share one definition instead.

Right now the page cache test defines a local template ErrorOf in its anonymous namespace. It calls the action, catches const EVDBException&, and returns e.Text(), or "" when nothing is thrown. The commit test and the transacted-file test have byte-for-byte the same template. Any change to how errors are captured, such as catching a wider type, would have to be made three times and could easily be missed in one file.

I will move the helper into a support header next to the existing fault_file_system and test_database helpers, inside the test namespace. Each file then includes it and pulls it in with a using-declaration, so the many ErrorOf(...) call sites stay unchanged. The shared version has to keep the same behaviour: catch EVDBException only and return "" on success. That way the existing assertions on error text still pass unchanged. The shared header probably needs its own includes for the exception header and <string> rather than relying on the test files.